When the whole frame yields nothing, the DataMatrix fallback still misses symbols. It only searches full-width horizontal strips near a spot the corner finder flagged, and only upright or upside down. So a DataMatrix turned by about a quarter turn, or a rectangular one lying sideways, is not read, and each strip costs a decode across the whole frame width.

Separately, a frame that is plain glass, shaded glass or blank white still goes through the full decoder.

What is wanted:
- Read DataMatrix symbols at the places the finder flags, in any of the four orientations.
- Make frames that cannot hold a code cost no decode, and have the decoder report that this happened.

Today `Decode` works in three steps. It reads the whole image with zxing, limited to one symbol. If that fails and DataMatrix is among the formats, it asks `m_finder.Find` (given pointer, width, height and pitch) for regions where a symbol's corner was seen. `SweepForDataMatrix` then walks middle rows 16 apart and skips any whose `reach` is under half a step, or that `CrossesRegion` rejects (more than 8 rows outside every region). For each remaining row it crops a band the full image width and up to 96 rows either side, and decodes it as is and turned by 180.

The detector without rotation only finds a symbol whose solid L sits left and below. So a symbol turned 90 or 270 degrees is never found by those bands, and every band pays for the whole width even though the finder already says roughly where the symbol is.

My plan is to trust the finder's regions more directly. For each region I crop the region itself with a margin and decode that crop at 0, 90, 180 and 270 degrees. The margin is the larger of 16 and half the region's longer side, and it must be equal on both sides so the crop's middle row crosses the symbol's middle, which is where the search starts. Against the image border I therefore take, per axis, the smaller of the margin, the space on the left (or top) and the space on the right (or bottom). A region touching an edge just gets no margin on that axis rather than a lopsided one.

I could instead add 90 and 270 to the existing bands. But a full-width band turned a quarter becomes a tall strip whose middle row is the old middle column, and it stays expensive. A small crop turned four ways is cheap.

Only when the region crop fails do I fall back to bands. They still step by 16 and reach at most 96 rows, as is and turned 180, but they now follow just this region. A band's middle row must lie within 8 rows of the region, and its columns are cut to 96 either side of the region, clamped to the image. Regions are tried in the finder's order until the first read.

The counter behind `LastSweepBands` now counts the region crop and each band, so its comment has to say places and bands. I keep the accessor's name so existing callers still work.

For bare frames, the finder needs a separate measuring step over the image, a query for whether any edge a module could make exists, and a `Find` that reuses what it measured instead of rescanning. That split is work in the finder I still need to do. In `Decode` I measure first. Only if measuring succeeds and the image is bare do I set a new `m_bare` flag and return 0 without touching zxing. If measuring fails, decoding proceeds as before, so a failure never silences a real code. `m_bare` must be reset at the top of `Decode` next to `m_sweepBands`, and exposed through a new `LastImageBare` accessor in the header.

Tests should pin both sides of the bare threshold:
- Dark glass with a couple of grey levels of noise, glass shaded across the frame, and uniform white should report bare and return 0.
- A grey-printed DataMatrix on light glass must not be bare and must read.
- A single faint dot the size of a module on dark glass must not count as bare, yet reads nothing.

For the placement search, rendered DataMatrix symbols should be read:
- at every 15 degrees, some skewed;
- rectangular ones at 0, 90, 180 and 270;
- under blur, uneven light, JPEG and texture;
- at places away from the frame's middle row, so the whole-image pass alone cannot explain a read.